The "keep this value" sentinel used by resizeControl, resizeWindow, setWindowBounds and the scaled dpi resize helpers is tied to the ui layer today. It is a general idea and should not belong to one module, so that non-UI code and the dpi helpers can use it without reaching into ui. Every caller, including the splitter tests, should move to the shared marker, and behaviour must stay exactly as it is.

Right now resizeControl and resizeWindow compare each argument with ui::kKeepValue. On a match they take the current value from GetWindowRect or GetClientRect. Otherwise they use the argument, clamped to zero or more for widths and heights. setWindowBounds reads it the same way through its limit lambda. The sentinel is a plain int marker that means "leave this unchanged", and nothing about it is UI-specific, which is why the dpi helpers and picker code still having to name ui:: feels wrong. I am making it a base-level value, base::keepValue, and dropping the ui-prefixed form, so there is one spelling across the codebase and no alias that could drift. Keeping a ui alias would be less churn, but it would leave two names for one thing.

Every comparison in the service code has to switch over, and so does every call site: the manager layout, the picker, and the service, event queue and splitter tests. In the splitter control tests I only swap the name in the resizeControl calls. The pane assertions, such as the editor width 672, the state 224 and the minimum of 116, must hold exactly as before. That is the test coverage that shows the behaviour is unchanged. One thing still needs checking: the new value must not collide with a real coordinate a caller might pass.